The list of effects that korvanti-batch prints with --list shows menu paths and captions exactly as the menus store them, accelerator marks included. Users see text like "(&S)", "（&T）" or a stray "&" before a letter, which is noise and makes the names harder to match against the menus they actually see. The list should show each path and caption as plain text, with a doubled "&" shown as a single one.

PrintList right-pads the batch name and menu id into aligned columns, then appends entry.menu_path, " → " and entry.caption verbatim. Those strings come from the effect catalogue, which probably also feeds the GUI menus, so they carry accelerator markup. I don't want to edit the catalogue, because the markup is likely what the menus rely on. I will clean the text only where --list prints it. Simply dropping every "&" is not enough. A bracketed mark like "(&S)" would leave "(S)" behind, and "&&" has to become one "&", not disappear. So I'll write a small WithoutAccelerators helper and scan left to right. At each position it first looks for a whole mark: either "(&" or the full-width "（&" opener, then exactly one byte for the key, then the matching ")" or "）". If it finds one, it drops the whole mark. Otherwise an "&" with something after it is dropped and the next byte kept, which also turns "&&" into "&". Anything else is copied. The full-width brackets are multi-byte in UTF-8, so I'll compare string_views, not single characters. The key inside a mark is assumed to be one ASCII byte.

The list test currently expects each line to end with the raw path and caption, so it has to change. It should check that no line contains "&", and it should pin the exact cleaned endings for a few effects, such as sharpen, laplacian-weak, mosaic and chroma-key-negative. Their paths include half-width brackets with no "&", like "(-50%)", which must survive. The test should also count that each of those entries was actually found. While I'm here, I'll reword the file's header comment to describe it as the entry point behind main().